The regex fuzz target today only checks that match, search and capture don't crash and that returned spans stay within bounds. It never checks that the three operations agree, so a bug where capture tracking shifts a match, or where search and capture disagree on whether there is a match at all, goes unnoticed. I want the fuzzer to fail on such disagreements, while still tolerating the "too complex" outcome that the small limits produce.

Right now the harness calls match and throws away the result. It calls search from offset 0 and checks the span only if there is a match. It calls capture from subject.size()/2, checks that spans.size() equals subexp_count(), and bounds-checks each span. Each call stands alone, so nothing ties them together. Search and capture run from different starts, which means their results can't even be compared. The invariant I care about is that tracking captures must never change where a match is found. For the same start offset, search and capture should return the same result, and spans[0] should equal the found span. From offset 0, match should succeed exactly when the search span covers the whole subject, meaning begin is 0 and end is subject.size().

So I'll loop over both starts, 0 and size/2, and run search and capture on each. The limits are deliberately small, so either call can return too_complex on its own. In that case I skip the comparison rather than abort, and the same applies if match itself is too complex. If the results differ, that is an abort. If neither matched, there is nothing more to compare. The existing size and bounds checks on spans stay, and after them comes the group-0 equality check. The whole-subject check for match only makes sense from start 0, so I run it there only. This assumes search returns the leftmost match and match means a full anchored match. That probably holds, but the pairing of group 0 with whole-subject semantics may still need a look. I'll also update the header comment to mention the agreement checks.